One test slot repeats, step for step, the sequence where the mouse is plugged, the keyboard is unplugged and the mouse is opened in its place. A helper already does this, but it insists on returning the mouse's plugged-in settings, which this test does not need. The test should reuse the shared sequence so the two cannot drift apart, and should stop cleanly if any step fails.

The helper mouseTakesTheKeyboardsPlace plugs the mouse fresh, stores mouse.decoded() into *factory, unplugs the keyboard, and waits until KDeviceController reports the kAbberly pid and online. Later, a slot that opens a question about the keyboard does the same steps inline and then calls waitIdle(). It skips the helper only because it has no use for the decoded map, and the helper dereferences factory unconditionally. The rest of the helper's body still needs a look to confirm it also ends with waitIdle(). It probably does, and if not I have to keep that wait in the caller.

I make factory default to nullptr and write it only when it is given, so existing callers do not change. Passing a dummy map from the new caller would also work, but it would hint that the value matters. Because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void helper return only from the helper, the caller has to check QTest::currentTestFailed() and return. Otherwise it would go on to look for "card_Mouse B" on a failed setup. The firmware tests get the same treatment around their update-start sequence. The test still has to show the "card_Mouse B" item appearing and the dialog staying visible after the switch.